The drag-redraw benchmark at fit zoom does not cover the case it is meant to stress. With its fake 1600×1000 desktop, the three photos do not stand side by side on one wide canvas, so the fit zoom is not the low value a wide collage gets. The benchmark should measure dragging on that wide, one-row canvas. Its output should also show the canvas width, so the scenario can be confirmed from a run.

BM_DragRedrawAtFitZoom sets up a FakeDesktop with a 1600×1000 screen, builds a Tkadrel at 1400×900 and loads the photos. It then presses on pieceImage[1] and times repeated moves and redraws into a frame, reporting zoom and fps. The piece layout probably takes its width budget from the screen. At 1600 wide the three photos would not fit in one row, so the canvas stays narrow and the fit zoom stays fairly high. That is not the heavy case I care about: a very wide canvas shrunk to fit the viewport. I'm widening the fake screen to 13000×1000, which should be enough for the three photos to stand in one row. The normal load path then produces the wide canvas, instead of the benchmark forcing a width through the piece table afterwards, so what is timed matches what a user on that layout would get.

Because the layout depends on that screen width indirectly, I also want the benchmark to report k.table().canvas().width() as a canvas_w counter next to zoom. If the photos ever wrap again, for example because their sizes change, the report makes that visible rather than silently timing a narrower scene. A check on a run should confirm that canvas_w is roughly the three photo widths side by side and that zoom is well below the old value. While here, I rewrap the QMouseEvent construction and the fps counter line to fit the line length.